When an ordinary user runs course-eval, the program can write the user's private evaluation data into an output file owned by a co-worker, if that co-worker has made the file writable. It can also follow a co-worker's symbolic link to reach one of the user's own files. Both should be refused, each with a clear message. Otherwise one user can capture or redirect another user's data.

The existing test already runs the program as an unprivileged user. It checks that the user is refused what root would be allowed to do, and that other people's read-only files are left alone. What the program does not yet guard against is an output file at the expected name that belongs to a co-worker but is world-writable. Right now the only concern is whether the write would succeed, so private data can land in a file the co-worker controls. The second gap is the evaluation file itself: if it is a symlink owned by a co-worker, the program probably follows it to a target the user owns, such as "mine.txt", and treats that as the user's data.

Write permission is not enough to decide this, so I want two ownership checks. Before the program creates or replaces the field echo output, it should check whether the output's owner could already read the evaluation file. If not, it refuses and names the owner's uid, because copying the data would show them something they cannot see. When the program opens the evaluation file, it should follow a symlink only if the user or root owns the link, using lstat on the link itself. The test will make the evaluation file mode 0600 and owned by the user, and the echo file mode 0666 and owned by the co-worker. It pins the exact stderr text and exit status 1 for both cases. The symlink case uses lchown so that it is the link's owner that changes.